The HTTP engine keeps and sends cookies on every transfer. A request opened with the "no cookies" open flag still stores the cookies servers set and sends them back. Also, when content decoding is on, every request announces every compression the library knows. This alters requests that callers never asked to change. The updater's downloader should neither keep nor send cookies. It should ask for compressed answers only where it names them itself, which today is only the license request. The request's own headers should decide what is sent.

Today `Init` creates one share, `share_`, and puts cookies, DNS and SSL sessions in it. When the engine configures an easy handle, it always attaches `share_` and sets `CURLOPT_COOKIEFILE` to the empty string. That turns on the in-memory cookie engine, so every transfer stores what a server sets and sends it back on later requests. The order has no way to opt out. The transport reads the request's open flags, but it has no flag for cookies, so the caller's wish is lost. `decodeContent` has a similar problem. Turning on decoding in the library makes it add an Accept-Encoding header listing all the encodings it supports, unless the caller wrote one into `headerText`.

For cookies, I first thought of simply skipping `CURLOPT_COOKIEFILE` for transfers that want none. That is not enough. A share that holds cookie data makes every transfer attached to it store and send cookies. The other option in reach is to attach no share at all to cookieless transfers, but then they lose the shared DNS cache and SSL session reuse. So I'll keep two shares. `share_` shares only DNS and SSL sessions. A new `cookieShare_` shares those plus cookies. An order with `useCookies` gets `cookieShare_` and the empty cookie file; any other order gets `share_` and no cookie file. All cookie-using transfers still share one store, as before. `Init` must fail if either share fails to initialize, and the destructor must clean up both, skipping any that is null.

For encodings, I'll leave decoding itself alone, so a compressed body still arrives decoded. I'll stop the library from announcing its list unless the caller asked for it. An empty "Accept-Encoding:" line in the header list removes the library's own header. I'll add that line only when `decodeContent` is set and the order's `headerText` has no Accept-Encoding line of its own. If the caller does supply one, their line goes into the list from `headerText` and replaces the library's. To check for it, a small helper `HasHeaderLine` walks the LF-separated lines and compares each start to a lower-case prefix, ignoring case. Each line may keep its trailing CR, but a prefix match does not care. Empty text yields false. A line with leading blanks would not match, which I think is acceptable for header text we build ourselves.

The header loop that follows still appends the caller's lines unchanged. The "Expect:" line still goes first, as before. The new line sits between them, so the order of the list matters only in that our empty line never duplicates a real one.

Other places must change along with this. `HttpTransferOrder` needs a `useCookies` field, false by default, and a rewritten comment for `decodeContent`. The request state header needs a `kOpenFlagNoCookies` value. `StartRequest` must set `useCookies` whenever that flag is clear. The downloader probably opens its requests with that flag, and probably puts an Accept-Encoding line only on the license request. I still need to check both in its code.

The test should drive the downloader through a sequence against the test server. First it makes a request whose server answer probably sets a cookie, then plain update requests, then the license. It should then check the server's log. No request may carry a cookie, and exactly one request may carry accept-encoding, namely the license one. That pins both the cookie isolation and the rule that the library never adds encodings on its own.